When a timetable run ends without a timetable, the report is misleading in two ways. A run the user stopped, or one whose time limit ran out, gets the general "no solution" message, which blames the data or the options even though nothing was proven. And the explanation of which rules refused the most candidates calls every refused teacher slot "an hour the teacher must be free", even when the school entered that slot as a day the teacher is absent. Each refused slot should be described by the rule the school actually entered. We also need one progress line showing elapsed time as hours:minutes:seconds and the attempts so far.

Today `EvidenceLines` copies `evidence.refusals` into a per-rule vector and zeroes `kPlaced`. `MostFirst` picks the top `kRulesShown` indices, and each line takes its words from `RefusalText`. For `Refusal::kSlotDenied` that text is fixed: the teacher must be free at that hour. The search sees a single list of refused slots, so an absent day and a free hour both land in `kSlotDenied`. Absent days are therefore reported in the wrong words. Separately, whatever shows the end-of-run text has no way to tell a user stop or a timeout apart from a real failure, so both get `kNoSolutionMessage` with its advice about contradictory options.

I don't want to add new `Refusal` kinds, because the search has no idea which rule a slot came from. The slot itself says which rule applies. The evidence will carry `denied_slot_refusals`, indexed by teacher times `kSlotColumns` plus the slot. I will give `EvidenceLines` a `DeniedSlotRules`, which already knows which slots are absent days. `SplitDeniedSlots` walks the per-slot counts and asks `OnAbsentDay(t, s)` to send each count to the absent-day bucket or the free-hour bucket. Two cases need care. When `denied.known()` is false, everything goes to `either`. When the evidence was assembled by hand without per-slot counts, the leftover (the total minus both buckets) also goes to `either`, so the three buckets always add up to `Refused(kSlotDenied)`.

`MostFirst` works on enum indices, and the split rows are not enum values. So I will build a small list of text and count pairs instead. Every other rule keeps its `RefusalText`. `kSlotDenied` becomes up to three rows. The loop starts after `kPlaced`, which I take to be the first refusal kind. I drop rows whose count is zero or less, stable-sort them by count in descending order so ties keep rule order, and cut the list to `kRulesShown`. The overall `refused` total and each percentage stay exactly as before, because the split does not change the sum. `RefusalText(kSlotDenied)` will now use the neutral "either" wording, since on its own it cannot know which rule applied.

For the end message, `NoTimetableMessage(RunEnd)` returns the new stopped text and time-limit text, and `kNoSolutionMessage` for `kAllFound`, `kExhausted` and `kPageNotWritten`. I will write the switch without a default so that a new `RunEnd` value draws a compiler warning. A proven impossibility keeps its own message. `SearchProgressText` clamps a negative elapsed time to zero and formats hours, then minutes and seconds as two digits each, followed by the attempt count. The header needs `run_engine.h` for `RunEnd`.

Every caller of `EvidenceLines` and `EvidenceMessage` now has to pass the denied rules. The existing tests can pass `{}`, which means "unknown". The UI or run code that shows these messages probably still needs to be pointed at the school's real rules, the new end message and the progress line. I still need to check how those callers build a `DeniedSlotRules` from the entered data.

The main test should use a school where teacher T1 is denied every Monday slot and the search times out. It should check that every refused slot was counted at its slot, and that each one is T1's on Monday. With Monday entered as an absent day, every refusal should count as absent-day. With only free hours entered, every refusal should count as free-hour. The evidence lines should then use only the matching words. Smaller checks should cover unknown rules putting everything in `either`, the message chosen for each `RunEnd`, and the progress-text format, including a negative elapsed time.